On a gamepad the A (south) button presses Space, so the game cannot tell a pad's jump button apart from the keyboard's Space key. A should instead produce its own key code, one that the game treats as the jump. Space should stay reachable from the pad through Y, so that nothing that depends on Space is lost. Pulling a controller out must still let go of every key it is holding, including the new one. The header comment and the gamepad test should describe the new mapping.

Today KeyOfButton maps SDL_CONTROLLER_BUTTON_A to VK_SPACE, Start to VK_RETURN and Back to VK_ESCAPE. The rest of the game therefore only ever sees Space from a pad's south button, and the south button looks exactly like a keyboard press. I want the south button to send a distinct virtual key so the game can bind it to jump. That key also needs a definition next to the other VK constants. I am using 0xC3, which the Win32-style key table does not appear to use yet. I should still check that it clashes with nothing the window layer already interprets.

Rather than drop Space from the pad entirely, I am moving it to Y. Anything that expects Space, probably menus or confirm prompts, still has a button. Keeping the mapping inside KeyOfButton's switch means the existing press, release and repeat handling, and the let-go-on-unplug path, apply to the new key without extra code. I still need to check where the game consumes key codes, so that VK_GAMEPAD_A actually triggers the jump. That part is not in this file. I also need to update the header comment that lists the button mapping.

In the test, the A step should now expect WM_KEYDOWN with VK_GAMEPAD_A. A new Y step should expect WM_KEYDOWN with VK_SPACE. Neither button is released before the pad is detached, so the final unplug check must list key-ups for VK_UP, VK_GAMEPAD_A, VK_SPACE and VK_RETURN in that order. This pins down both the new mapping and that every held key is released, including both face buttons.